Setting a model's initial values is slow when it happens often. For every variable, each time, it looks the variable up by name for this model's id and then falls back to the default. When the initial values and their manager have not changed, that lookup should not be repeated. The values the model receives must stay the same as they are today.

Right now setInitialValues walks variableLabels. For each name it calls hasValueForVariable and then valueForVariable with idText. If that finds nothing, it tries hasDefaultValueForVariable and defaultValueForVariable, and otherwise writes 0.0 into *variableMembers[i]. These are string-keyed map lookups made on every call. The answer only changes when the initial values change, the manager is replaced, the manager's keys change, or the model id changes. I want to resolve each variable once to a pointer (a manager slot or a stored value, null meaning 0) and keep those pointers. On later calls I just dereference them. This follows the existing paramSources/sourcesGeneration caching in the model.

The cache becomes stale on several events. A different stamp from QovInitialValues covers added values, a replaced manager, and a different initial-values object, since stamps are unique. A different keyGeneration on the manager covers slot pointers moving. A size mismatch with variableLabels also invalidates it. setModelId has to reset the stamp to -1 so the cache is rebuilt for the new id. QovInitialValues needs sourceForVariable, a stamp that setParameterManager also bumps, and a null manager is treated as generation 0. Tests should check that defaults and per-model values still resolve as before. They should also cover changes after a value is added, after the id changes, after the manager is swapped or re-keyed, and that a missing variable gives 0.